When the folder dialog is given an empty initial folder, it does not choose a starting place. The tree stays wherever it defaults to, the text field does not name a folder, and nothing is selected for the user to confirm. In that case the dialog should open at the user's home folder. The home folder should be selected, shown in the text field and scrolled into view, and OK should be enabled, whether or not the field is editable. In every case, the selected folder should also be unfolded, with "/" as the single top item of the tree.

Today, the initialSelection test treats an empty given text as a special row with an empty expected value. For that row it only waits for the root listing to arrive. It then checks that the edit text and the tree's current index are not the current directory and returns early. So the dialog's behaviour for an empty initial folder is defined only by what it must not do. The dialog probably just skips the empty path and leaves the tree on the file system model's default. The user then has nothing selected and nothing meaningful in the field.

The wanted behaviour is to fall back to the home folder. The current directory is already the answer when no initial folder is given at all, and an explicitly empty text is a different request. Home is the natural place to browse from. To make this testable without depending on the machine, I set HOME to a folder inside the temporary directory in initTestCase, using QFile::encodeName so the path is encoded the way the environment expects. I restore the previous value in cleanupTestCase, alongside the old current directory. This needs QFile included and a member to hold the old value. I also create home/photos so the home folder has a child, which makes the expansion check meaningful rather than trivially true on an empty folder. Whether the dialog reads HOME directly or goes through QDir::homePath still needs a look, but on Unix both should end up at the same place.

With a concrete expected path, the special branch goes away. The empty-text rows, one editable and one not, then go through the same checks as every other row. The edit text becomes the expected path, OK is enabled, and the tree's current index maps to that path and is selected. The ancestors are open and the row lies inside the viewport once the listings settle. The comment on the expected column no longer needs to explain an empty value.

I also want to pin down how the tree presents the selection, for all rows and not just home. The current item should itself be expanded, so the user sees its subfolders straight away. The view's root should hold exactly one row, and that row's file path should be "/". This guards against the view being rooted inside the file system, or against the model's top level showing something other than the root folder. The "root" row, where the expected path is "/" itself, must then show "/" both expanded and as the only top item. That case is worth keeping in mind when I change the dialog.

On the dialog side, the change should turn an empty initial folder into the home path before the usual selection code runs. That way the editable and non-editable cases behave the same. It should also expand the current index once it is set, after the asynchronous listing has come in, since expanding too early may be lost when the model fills in.